The test helper that runs runtime_connection on an executor and waits for its answer exists only inside this one test file. A new supervision test suite, which drives real child processes, needs the same helper. Copying it would let two versions drift apart. One shared version is wanted, and this file should use it while its tests behave exactly as they do now.

Today the call template in this test file builds a shared promise. It co_spawns a coroutine on the given executor, detached, that moves the SidecarSupervisor into runtime_connection with the limit and sets the promise from the co_awaited Answer, then returns the future. answer_of waits up to 20s and yields err("no answer") if the future is not ready. The capture matters: the supervisor handle lives only as long as the coroutine. The new supervision tests count the remaining references with threads_end and references(), so a copy that kept a stray handle would break them. I'll move this logic into a support header, support/runtime_connection_call.hpp, as test::call_runtime_connection and test::answer_within, which take the wait explicitly.

I keep the local call and answer_of names as thin wrappers, so no test body in this file changes. The co_spawn and detached includes can go from this file, since the header will own them. still_waiting stays local. The moved code has to keep the same semantics: exactly one handle, moved into the coroutine, and "no answer" on timeout. The existing tests here then act as the check that nothing shifted. The supervisor's thread lambdas are changing at the same time to move their handle rather than copy it, which the reference-count checks depend on.